The terminal installer mixes languages. Its own prompts and messages are fixed English strings, such as the numbered-choice prompt, "Press Enter", "Closing.", and the notes about an unknown or unoffered language or missing accepted terms. Everything around them comes from the catalogue in the user's language. A user running the installer in Italian therefore sees an Italian page with English prompts and status lines. Every text the terminal prints should come from the same catalogue as the windows, so that a run speaks one language throughout.

Right now the console front end builds its prompts by hand. A helper picks "Press Enter: " when there is one choice and "Choose [1-n]: " otherwise. The finish page writes "Starting the product." or "Closing.". The start page composes "The language … is not offered" from two names. The entry point writes the --unattended / --accept-terms explanation and the unknown-language note as English literals. The catalogue only supplies window texts, so these lines never follow the selected language.

My plan is to give each of these messages a catalogue item with the conversions its caller fills in. The choice count is a number. The offered-language message takes two strings. The unknown-language message takes one. The download result code and the installer exit code are numbers. The companion add and leave-out lines take the offer's text. Then Text takes arguments and formats through the catalogue. The prompt's ": " stays outside the item and is appended by the caller.

The embedded-catalogue test insists that every item in the document appears exactly once and is used by someone, with the right conversion signature. So kUsedItems needs every new console_ name with its format string ("d", "s", "ss" or none), and the test's comments and failure message should mention the terminal as well as the windows. On the terminal side, the tests should read the expected messages from the run's catalogue and match them even where the terminal wraps them across lines. They should also check that none of the old English words leak into an Italian run. Separately, the final progress figures need to show when the progress page is left.